The control-building helpers (Make, MakeLabel, MakeCaptioned, CentreOnScreen) live under markcontrol, but main-window dialogs use them too. At least one dialog still keeps its own private copy. The helpers should be shared as general form utilities, so every form builds controls the same way.

This form builds its check boxes, labels and captioned controls with helpers it pulls in from markcontrol/form_building.h through using-declarations for markcontrol::Make, MakeCaptioned and MakeLabel. Other dialogs follow the same pattern. The object-selection form goes further: it defines its own templated Make and a MakeLabel that fixes the label height at 16. That duplication exists because the helpers sit in a markcontrol namespace, even though they are generic VCL construction code. So I am moving the header to mainwindow/form_building.h under a forms namespace. I am not adding yet another local copy.

In this file only the include and the three using-declarations have to change. The local MakeCheck wrapper stays as it is. Elsewhere, the mark-parameter dialog's CentreOnScreen call needs the new namespace, and the object-selection form drops its copies and uses the shared ones. I still need to check that forms::MakeLabel matches that removed copy, including the 16-pixel label height, and that nothing else still includes the old header path. The main check is a clean build, plus a look at control placement in each affected dialog.